When a GPS receiver keeps sending ZDA sentences but its GGA sentences stop arriving or are not recognised, the driver only clears its local fix flag. The rest of the system still acts as if the fix were good. Pulses keep being labelled, time records are made, the clock can be stepped on ZDA alone, and the holdover limit never starts counting. The log also fills with one alert every second. Receivers that send BeiDou sentences with the older "BD" talker are not recognised at all. The driver should treat a sustained GGA loss as a loss of fix, keep the log quiet, and accept both BeiDou talker forms.

When the GGA time does not match the ZDA time, pps_nmea_second increments missed_gga_kount, stores the epoch in last_gps_time, and logs an alert. Once the count passes GPS_MISSED_GGA_MAX it sets ctx->gga_fix to 0, and nothing more. The global gGPSFix, gpsfix_kount, missed_inc_kount, the pending gGPSTime record and the NMEA channel state are left as they were. Holdover is never told anything. So a receiver whose GGA output has stopped, but whose ZDA continues, leaves the system believing it still has a fix. That fix is backed only by the ZDA, and nothing confirms the position fix. The counter has no upper bound, and the alert fires every second for as long as the condition lasts.

The simplest fix would be to tighten the inline branch, but it needs several more steps now. I'll move them into a helper, pps_nmea_missed_gga, so pps_nmea_second reads cleanly. Once the limit is exceeded, the helper clears ctx->gga_fix and gGPSFix (with WRITE_ONCE, since other contexts read it), resets gpsfix_kount and missed_inc_kount, and clears gGPSTime.pending under its spinlock with irqsave, because the pulse side probably takes that lock from interrupt context. It then calls pps_nmea_channels_set(ctx, NULL) to drop the channel state. It finishes with pps_holdover_update(READ_ONCE(gGPSFix)) on every missed second, whether or not the limit has been crossed yet. That way, once the limit is passed, the holdover clock sees a second without a fix each time, which is the outcome the task asks for. Losing a single GGA now and then still leaves the second alone, as before.

For the log, I'll alert only while the count is at most GPS_MISSED_GGA_MAX + 1. That covers the seconds up to the limit plus the first one past it, and then the alert stops. The counter saturates at U32_MAX so it cannot wrap to zero and start alerting again after a very long outage. I'm assuming missed_gga_kount is an unsigned 32-bit value. That needs checking, and so does where it gets reset on a good GGA, so that a later outage alerts again.

I'll also add "$BDGGA" and "$BDZDA" to the tag tables. Before NMEA 4.10, BeiDou used the "BD" talker, and receivers like that currently fail the tag match entirely. That failure can look exactly like a lost GGA.

Tests should check the following. Up to GPS_MISSED_GGA_MAX consecutive mismatches leave gGPSFix untouched. The next mismatch clears gGPSFix and the pending time record. Alerts stop after the first second past the limit. Holdover advances on each missed second. A "$BDGGA"/"$BDZDA" pair is accepted the same way as the GP forms.